Attribute stores that go through the helper for names from the name table are slower than they need to be. Each call runs the full generic attribute-setting path, even though these names are already interned strings. Stores by table names should go straight to the object's type behaviour, so generated code that assigns attributes runs faster with unchanged results.

Today `setattr` forwards straight to PyObject_SetAttr. That entry point does general work before it reaches the type's own setter: it checks that the name is a string, interns it, and handles the case where the type has no string setter. The names passed here come from the name table and are already interned, so on every store that preparation is repeated for nothing. The fast path is to read Py_TYPE(o)->tp_setattro and call it directly with the name and value.

When tp_setattro is NULL, I still fall back to PyObject_SetAttr. It handles types that provide only the older tp_setattr slot or no setter at all, and it raises the right TypeError, so that behaviour stays the same. Deletion, passed as a NULL v, goes through the same slot, so it needs no special case. I should confirm that every caller really passes a table name and never an arbitrary string. A test should check that setting and deleting attributes works on ordinary objects, on types with custom __setattr__, and that read-only or slot-less types still raise the same errors.